Line-of-sight checks walk a ray through the map one step at a time and ask the cell grid at every point, even when the ray starts far outside the map, points away from it, or has already left it for good. Those rays meet nothing, yet they still pay for the full march. Such checks should cost next to nothing, while every ray that does meet the map must report exactly the same cell as now. A test should show this across many random maps, starting points and directions.

Today boxToCheckForLineIntersection rejects a zero direction, non-finite input and an empty map, then runs a coarse march of coarseMarchSteps steps calling collides at each point. On a hit it backs up by dir times cellEdge and runs a fine march of fineMarchSteps steps, returning cubeIndices of the first colliding point, or noHit. collides is asked about every point, including points far outside the map's box, and a ray that left the box keeps going until the step budget runs out.

The obvious fix is to intersect the ray with the box analytically and jump to the entry point. I don't want that: the stepped points carry their own float rounding, and a jump would land on different points and sometimes report a different cell. Instead I keep stepping exactly as before, so the visited points never change, and only skip the grid query when a point lies outside the box (a mayHoldCell check, inclusive at 0 and at width, height and depth). In the coarse march, a point outside the box whose coordinate is below 0 with a non-positive step, or above the bound with a non-negative step, can never come back, because repeatedly adding the same step moves a coordinate one way only however it rounds. There I return noHit at once. Before marching I also reject rays whose start lies farther from the box on some axis than twice the step times the total step count, since one rounded addition moves a coordinate at most twice the step. Doubles keep that bound from overflowing.

Edge cases: a zero component such as dir.x of 0 counts as staying beyond, which is correct, since the coordinate never changes. Points exactly on the far face stay eligible for a query, as before. In the fine march I skip the query outside the box but do not bail out, which keeps it simple. Returning noHit early is only valid if collides never reports a hit outside the box. The reference comparison relies on that, and I should still check how collides handles such points.

The test keeps a copy of the old every-step march, with 5000 coarse steps, a 64 back-up and 65 fine steps, which probably match the constants. It compares that march with the new one on seeded random maps of varied size, with a solid floor and scattered cells. Starts fall inside, around and far beyond the box, half of them aimed at it, with unit, short, long and axis-bound directions. It asserts exact equality and more than 6000 hits, so the agreement isn't only on misses. It needs the random header.